Under a limit on the address space, or when memory runs out, the pass threads' pool misbehaves. A task can be run twice or handed to no thread at all. waitForDone can wait forever. A task offered while waitForDone is ending the threads can sit in the queue and never run. New threads also take the system's default stack, which may leave no room to start them under such a limit. The pool should refuse cleanly whenever it cannot take a task, so the caller runs it itself, and it must never hang or repeat work.

Today tryStart decrements m_waiting before it pushes the task onto m_tasks. If that push fails for lack of memory, the count already says a waiting thread was promised work it never gets. waitForDone then waits for m_waiting to equal the number of threads, which never happens. I push first and decrement after, so a failed push leaves the count alone. A new thread has a similar problem: it is recorded in m_threads only after it starts and is already running the task. If that record fails, tryStart reports a refusal and the caller runs the task a second time. I reserve the room in m_threads before thread->start() so nothing can fail once the thread is running.

waitForDone has a gap of its own. While it joins the threads, m_waiting still holds the old count until the very end, so tryStart happily queues a task for threads that are leaving. work() only returns when m_tasks is empty, so the task may run on a leaving thread, or sit unrun after they are gone. I make tryStart return false while m_ending is set, zero m_waiting at the moment m_ending is set, and have work() return on m_ending itself. That way no ending thread picks up a task. The header comment should say that a task offered meanwhile is refused.

When setStackSize is 0, I ask addressspace.h's poolStackBytes for the size instead of the system default, so a thread's stack fits under a limit on the address space. The header needs to mention this too. The tests now share one helper that lowers the address-space limit and counts Qt's "Thread creation error" messages. With it they should pin down that start-up still loads the tree and index when no thread can start, and that a large paint still finishes.